When a change statement runs outside a transaction, it is its own commit, but when the disk fails during it the user gets a generic engine error. The clear message an explicit commit() gives in that case does not appear: either "not saved, save again" or "may have been saved". Worse, parts of the failed write can stay in the log, so a restart after a crash may bring back content the user was told had failed. A standalone statement should fail exactly as commit() does.

Today only commit() knows about disk failures. It runs COMMIT through exec(), catches the DbError, and for SQLITE_IOERR asks discardUnfinishedCommit() whether anything can still reach the file. It then rethrows with kCommitNotSaved or kCommitMaybeSaved. A plain exec() outside a transaction autocommits, but a failed step just goes to fail(). Nothing discards the unfinished commit, so a restart may find the write. I want the same handling on both paths. I won't copy commit()'s try/catch into exec(), because commit() itself calls exec(). Instead exec() and commit() will share a private run(sql, params, commits). exec() passes !inTransaction(), checked before the statement runs. commit() passes true explicitly, since COMMIT runs while a transaction is still open. A failure with commits set goes to a [[noreturn]] failCommit(). It builds the engine error from the handle's extended code and message and rethrows non-I/O errors unchanged. For I/O errors it keeps commit()'s two messages. BEGIN IMMEDIATE also runs outside a transaction and now takes this path on failure. That probably does no harm, but it needs a look. The header comment on exec() should say it fails as commit() does.

The test runs on a disk that fails once, wrapped around the connection before SetUp opens it. One row goes in first, then the disk is armed and a second insert fails. The test pins the "not saved, save again" message and checks that exactly one failure happened. It then copies the database and its -wal file as a crash would leave them and reopens the copy. Only the first row should be there.